When the PBX holds more calls than one fetch returns, which can happen after downtime or on first setup, the import takes in only one batch per poll interval. A large backlog can take a very long time to catch up. A call whose start is dated in the future, from a PBX clock running ahead or a bad record, can also push the import point forward, so that real calls dated before it are never imported. The wanted outcome: a backlog is read in one go without waiting between batches, no call is lost at a batch boundary, and future-dated calls no longer block later ones.

Today `ImportCalls` fetches the calls that began after the stored import point and stores them. `ImportLoop::Pause` always returns `poll_sec`, at least 1 second, and `RunImportLoop` waits that long after every pass. The collector now returns a `CallBatch` whose `full` flag says that the fetch hit its limit. For FreePBX that limit is the 50000 oldest calls. Without using that flag, a full batch is followed by a full poll interval of idling, even though more calls are known to be waiting. A second problem is that the import point follows whatever starts the PBX reports. One call dated far ahead moves the point there, and every call with a smaller start then falls outside the next `Fetch(since)`.

My plan is to have the pass report where to continue. `ImportResult` gains an optional resume point, set only when the batch was full and its newest start is not in the future. The loop keeps that value in a member, passes it into the next `ImportCalls`, and returns a zero pause while it is set. I also considered fetching repeatedly inside a single pass until a batch comes back short. I prefer one batch per round, because each round still reports to the status and logs its outcome, and an error still ends the round and leaves the import point where it was. For the import point itself, I cap it at the present plus a small allowance for clock skew. A later-dated call is still stored and logged once, by its unique id and start. A stored point beyond that cap counts as none.

The boundary needs care. A batch can end in the middle of several calls that share the same start. Fetching strictly after that start would lose the remaining ones, so the resume fetch begins just before it and lets the already stored calls be ignored. It also skips the usual look-back, so that each step makes progress. A full batch that ends in the future must not set the resume point, otherwise the loop would spin without pausing. A failed pass should not set it either.

The tests need a collector that caps its batches and sets `full`, because `RowsPBX` never sets it. They should check four things: the resume point appears only for a full batch ending at or before now, `Pause` is zero only after such a pass, calls sharing the boundary start all get stored, and a future-dated call neither hides later calls nor leaves the point beyond the allowance.